While a message box is open, a character's tooltip can still pop up. The tooltip is topmost, so it covers the box. When the pointer rests on the character that was clicked to open the box, the tip appears under it, and under Wine each such box leaks a few KB of memory that is never freed. While any box is open, tips should neither show nor be about to show.

Today Win32Platform::messageBox just calls MessageBoxW. The character windows' tooltip controls keep running the whole time. The pointer is usually still resting on the character whose click opened the box, so the tooltip's wait timer fires and the tip comes up while the box is open. I want every character window's tips switched off around the box, with the character windows reached through the session's CaptureGuard. A counter of open boxes makes nested boxes switch the tips back on only when the last one closes. Off means three things. TTM_ACTIVATE is sent with false. TTM_POP takes away a tip already showing. A mouse move to (-1,-1) through relayToToolTips makes the control drop the tool it was tracking, so the next real move starts the wait again.

TTM_ACTIVATE alone isn't enough. As the new comment notes, Wine's control still shows a tip whose wait began before it was deactivated. So toolTipsProc also swallows WM_TIMER while the window's new tipsOn_ member is false. That member starts true. A window with no tooltip control yet still records the state. A test should open a box with the pointer parked on a character, check that no tip appears and that memory does not grow box after box, and check that tips come back after the box closes.